Hiding, locking, "hide others" and re-resolving stored item states each rebuild the full set of entry keys for a mission file on every call. That means walking the whole file again even when nothing in it has changed. On large missions this repeated work adds up, because resolve runs after changes and the user actions run often. The keys for a loaded file should be built once and reused until that file is reloaded or written. Results must match what happens today, including when an entry is renamed in place.

Right now resolve(), set() and hideOthers() each build a fresh EntryKeys(m_mission, file) for every file they touch. resolve() goes through all MissionFiles and builds keys for each loaded one, as long as either the Hidden or the Locked state has anything stored. set() and hideOthers() build keys for every file that has selected rows. Nothing is shared between these calls, so a burst of user actions rebuilds the same keys over and over.

I'll keep one optional EntryKeys per file, indexed by indexOf(file). A lazy accessor, keysOf, fills it on first use and returns a const reference. The cache only works if it is dropped at the right moments. On AboutToLoad, the file being loaded loses its keys. For every other change, each file in change.files loses its keys before the early return for in-place writes. That early return skips resolve because no row moved, but a name written in place still changes a key. So invalidation has to come first.

I chose lazy building plus reset over updating the keys incrementally. The keys depend on whatever EntryKeys reads from the mission, so rebuilding it whole is simpler and stays correct. The header needs `<optional>` and the new array sized by MissionFileCount. One thing still needs checking: whether a file can be unloaded without an AboutToLoad or a change listing it. If that can happen, stale keys would survive.

Tests should cover four cases. Renaming an entry in place must update the stored key. Reloading a file must give fresh keys. Hiding twice with no change in between must give the same result as today. Changing one file must leave the cached keys of the other file untouched.